Every repaint of a disabled widget makes the application keep a little more memory for good, so a console left open keeps growing. Disabled texts must stay readable and greyer than enabled ones, without that growth.

The disabled text colours come from a style sheet rule for the disabled state. That rule hands the base style a new palette at every paint, and the style caches one picture per palette it meets, so each repaint adds a cached picture that is never freed. I will set the disabled ButtonText, WindowText and Text colours in the per-class application palettes instead, right after the style sheet is applied. A darker grey goes to QPushButton and a lighter one to line edits, combo boxes, spin boxes and labels, each keeping at least 3:1 contrast. The disabled rules in the style sheet itself probably need to go as well; that still needs a look.

In runShowsTheResultByType I put the real case first. Before any run only the text field is visible, so a first text case changes nothing. Starting with a real result makes the first run switch away from that initial field, and later cases still switch back to it.